The test and benchmark helpers still build their fake window on the old test-window support and reach into its internals. They read `tilstand().program` and `tilst.program`, get the temp folder from `TempDir`, and make a fresh `Kjoring` by hand. The settings header has also moved out of the shell directory. The helpers should use the new test view support and its accessors for program state, setup and the run object, so the benchmarks, fuzz harness and unit tests all build again. They also need to keep exercising the chapter, duration and subtitle steps the same way they did before.

Today the benchmark file includes `shell/Innstillinger.h` and `support/TestVindu.h`, and its shared `Vindu()` returns a static `TestVindu`. `Kapitler` clears and sets `KapFilnavn` through `v.tilstand().program`, and the duration reader builds a bare `Kjoring k`. `Analyser` makes its own local `TestVindu`. The support header has become `TestVisning`, the settings header now lives under `settings/`, and program state is reached through a `program()` accessor. So every one of these spots has to follow. This is not a behaviour change. The chapter file still gets removed afterwards, the log still gets cleared, and `Konverteringsfeil` is still swallowed.

The subtle part is `Kjoring`. The updated chapter and subtitle tests, and the `Undertekst` fixture, build it as `v.kjoring()` and no longer default-construct it. That suggests the run object is meant to come from the view. I could keep `Kjoring k;` here and only rename things, but then the benchmark would drift from how the real tests set up a run. So in `Kapitler` I take `v.kjoring()`. In the duration reader I take `Vindu().kjoring()` before filling `SideTekst`. Whether `kjoring()` returns a copy or a reference still needs a look. The local `k` is assigned each call, so either way it works for a benchmark. The fuzz harness still uses a plain `Kjoring k;`, which probably still compiles, so I leave it alone.

The static `Vindu()` keeps its name so the readers in `Lesere()` don't change. The fuzz harness, which calls `fuzz::Vindu()` and gets the shared view from it, now declares its reference as `TestVisning&`. What a check should pin down is simple: the benchmarks compile and run as before. Each reader's time and the fast-check comparison in `Analyser` should still come out, with `settValg(Valg::RaskHtmlSjekk, rask)` working on the new view.